UTF-8 handling is duplicated across the project. The UI text code has its own helpers, the style sheet parser has a private invalid-UTF-8 scanner and truncation logic, and the CLAP and VST3 wrappers each carry their own validator. These copies can drift apart and disagree on what counts as valid. The wanted outcome is one shared implementation that every module uses, with the same behaviour as today.

Today TextLayout, TextEdit and the sheet parser include vorn_ui/text/utf8.hpp and call valid_utf8, next_boundary, previous_boundary, is_boundary and decode_utf8 from vorn::ui::text. The sheet parser also keeps its own first_invalid_utf8 loop and walks back over continuation bytes when it truncates. The CLAP side hand-rolls is_valid_utf8, and the VST3 plug view probably gets its validator through text_fields.hpp. The helpers should live below the UI layer, in vorn_log, so that the wrappers can depend on them without pulling in UI code. I move them into vorn_log/utf8.hpp and qualify every call with vorn_log::.

For truncation, previous_boundary(text, limit + 1) gives the start of the character that contains byte limit. That matches the old backward walk.

This test file only needs its include updated, plus next_boundary and replacement_character from vorn_log. The existing cases for invalid input, such as a lone 0xFF or a truncated 0xC3, should still give the replacement character and a warning. That is the behaviour the test has to keep pinning.